The test sources are laid out by hand. Long assertions and string tables break in inconsistent places, and include orders drift. They should all follow one consistent automatic formatting style, so reviews show only real changes and nobody argues about line breaks. Test behaviour must not change.

In the digit summary test, the EXPECT_EQ on digitSummary(fit, 1) keeps its first argument on the macro line. The five concatenated string pieces are aligned under the opening quote, far to the right. The same hand-aligned style turns up in other test files: long literals indented to match a call's column, split calls, and an include list with random ahead of ostream. A formatter with a fixed column limit would lay these out differently. The fix is to run the formatter over the tests rather than nudge single lines. When arguments don't fit, the formatter breaks between arguments and aligns each continuation under the first argument after the opening parenthesis.

Only whitespace and line breaks move, and the include order changes where it is reordered. Every literal must keep exactly the same bytes. Adjacent-literal concatenation keeps the joined strings the same, including pieces split to end a hex escape. So the existing assertions need no new test. The check is that the suite builds and passes unchanged.